With pooled windows, speaker change detection can put changes at different times than when every window is heard on its own. Near the change threshold, small pooling errors flip decisions. Pooled mode should find the same changes as exact mode wherever its error is small, while staying fast.

Today `changePoints` embeds the in-line windows either with `Embedder::exactRanges` or, for speed, with `embedder_->embedRanges`. The windows in `alone` are embedded separately through `batch`. Each point's `sim` is the dot product of `e[i]` and `e[i + 3]`. Pooled embeddings are only approximate, so a point whose similarity lies close to `changeThreshold` can land on the wrong side. Running everything exactly would give up the speed. I will keep the pooled pass and re-embed, as rows of their own, only the windows behind points whose pooled similarity is below `changeThreshold` plus a margin. The margin is a named constant, documented as the largest pooled error that still leaves change times identical to exact rows. The point's neighbours must be redone too, because they decide whether it is a local minimum.

The edge cases need care. The neighbour range has to be clamped at 0 and at `points.size() - 1`. Only windows in `inLine` are redone, since the `alone` ones are already exact. When `exactWindows_` is set, or `ranges` is empty, the function returns early. `clip` is hoisted out of the `if` so the second pass can reuse it. The embedding-length check runs again after the redo. Giving `ChangePoint` a defaulted `operator==` lets a test compare point vectors directly. A test should show that, with an embedder whose pooled error stays within the margin, the changes picked match exact mode.